When item weights are fractional, the weighted maximum score of the test is not a whole number. The score table's top row then aims at its rounded value, which can lie beyond any score the test can give. The top row should stand for the real maximum, and integer-weighted tests should not change.

Today item_score_range rounds the weighted top and low scores with nint and keeps only those integers. write_score_table searches row k for the raw score k, and passes the rounded range as the test maximum. With fractional weights the maximum might be 9.6, for example, and range is then 10. The top row's search then aims at a score above 9.6 that no response pattern reaches. It also takes the extreme-score fraction from 10 rather than 9.6. I will keep the unrounded top as a float in ScoreRange, next to the rounded values. I will add a small helper, score_row_target, that returns k except on the top row, where it returns the maximum. The maximum, not the rounded range, is what gets passed to find_person_measure_for_score.

When the weights are integers, maximum equals range, so every row is searched as before. When the maximum rounds down, the top row now aims slightly above k, which is correct because that row is the perfect score. The person-measures-for-scores table uses the same search and needs the same fix. A test should use fractional weights and check that the top row gives a finite measure matching a search for the true maximum. A second case should show that an integer-weighted table is unchanged.